Building a standard camera motion over a very wide frame range misbehaves. A huge range tries to allocate an enormous motion and can exhaust memory, or it wraps around to no frames at all. The call should refuse such a range with an error and leave the existing motion as it is.

BaMakeStandardCameraMotion works out the frame count n in 64 bits as lastFrame minus firstFrame plus one. It then builds a BaMotion of that many frames. A non-positive n becomes 0, but any positive n is cast straight to int. A range such as INT_MIN to INT_MAX therefore asks for billions of frames, or casts to a value that wraps. Either way the motion is badly formed, or memory runs out, before anything is written back. The fix is to check n against BaMaxFrameCount, the limit a motion may hold, before building anything. Over the limit, I post an error with BtError that names both ends of the range and the limit, then return early. The caller's motion is not touched, which matches how the library reports a caller's bad argument on the message list instead of aborting. Doing this requires including the sys-var limits and message list headers.

Empty or inverted ranges, where n is 0 or less, should keep making an empty motion as before. A test should cover three things. A range of exactly BaMaxFrameCount frames is still built. One more frame posts the error and leaves the motion as it was. The extreme int range does not wrap into an empty motion.